The editor has no way to ask the user to edit a block of free text in a dialog. Some features need a plain-text edit box that the user can confirm or cancel. That dialog should also be scriptable in tests, the way file and message prompts already are.

The Prompt interface is the seam between the main form and real dialogs. Today it covers message boxes, file dialogs and the script-copy target choice, and DialogPrompt implements each of them. So the natural place for a text-editing dialog is one more pure virtual on Prompt. It returns std::optional<QString>, which matches CopyScriptTarget: no value means the user cancelled, and an empty string stays a valid edit. Building a QDialog directly inside the main form would leave tests unable to drive it.

DialogPrompt needs the real implementation. It is a modal dialog parented to parent_, with a fixed-width, non-wrapping QPlainTextEdit plus Ok and Cancel buttons. Object names go on the dialog and the editor so UI tests can find them. Because the method is pure virtual, every Prompt subclass has to implement it, and the test FakePrompt probably does too. FakePrompt should record the text it was shown and answer from a queue, with an empty queue meaning Cancel. Tests should check that a cancel changes nothing and that the edited text is applied.